The PDF export stamps its creation time by reading the system clock inside the report writer. Tests and callers cannot fix that timestamp, so the output is not reproducible. Callers should supply the creation time, and the DDT export should take it from the platform layer.

Right now Report::writePdf calls QDateTime::currentDateTime() itself and passes the result to withPdfInfo. Every PDF therefore carries whatever time it was written, and nothing the caller does can change that. The fix is to make the creation time a required parameter of writePdf. I prefer that to a defaulted argument because a default would let callers quietly keep using the wall clock. Each call site then has to choose. The DDT export window passes platform().currentDateTime(), which probably lets the platform layer supply a controlled time under test. The include for Platform.h also moves to its new "platform/Platform.h" location.

Other callers need updating too. GuidePdf::write takes a QDateTime and uses created.date() for prepare. The benchmarks keep using the current time, and the tests pass PdfProbe::created(). Tests should check that the PDF info dictionary carries exactly the time that was passed in.